The editor's main window owns the scene (view scale, offsets, nodes, joints, the grid surface and the background image) as a public member of its own, even though only the drawing area paints and shows that scene. This makes the window a grab-bag of state, and it means the drawing area cannot be reasoned about or reused on its own. The scene should belong to the drawing area and be reached through it. Nothing the user sees should change.

Today the window holds the scene directly, and everything outside it, including the pan, place, paint and zoomed-paint benchmarks, reaches in through window->Scene. Each benchmark changes ViewOffsetX and ViewOffsetY or ViewScale, calls PlaceMarkers, or renders into a QImage over Background().rect(). Once the scene moves onto picMain, every one of these paths has to go through picMain's accessor, Scene(). The cleanest option is to have picMain hand out a mutable reference. The benchmarks and tests assign fields directly, such as the offsets and the scale, so a const view would not be enough.

I thought about keeping a forwarding member on the window so callers would not have to change. That would keep the window as the owner in name and defeat the point of the move, so I am updating the callers instead. In this file the edits are mechanical. The loop bodies still do the same work: flip the pan direction and redraw, zoom repeatedly before the timed loop, and report the final ViewScale as the "scale" counter. Timings should therefore stay comparable with earlier numbers.

Other code changes alongside this. The window tests, the grid tests and the open-and-navigate tests now read the scene through picMain as well. The grid test's SetArea now pans by setting ViewOffsetX and ViewOffsetY rather than writing ViewWidth and ViewHeight. I still need to check that RedrawView on the window reads picMain's scene and not a stale copy. For tests, the window's start-up state should be pinned through the new path: ViewScale 4, GridSpacing 5, offsets 0 and empty Node and Joint lists. The benchmarks should also still run with CheckNoErrors clean.